When the cannon first fills up with balls, every ball gets the same flight time, so they all land together. They then relaunch together and keep coming back as one big volley each flight time. I want the balls to land at staggered times so that fire is spread out evenly.

TopUpCannonBalls creates CannonBall objects and places each one on a ring using the golden-ratio angle of its index `fired`. Every ball currently gets `stats.GetBallFlightTime()`. When the cannon starts up, a whole batch is fired at once with the same lifetime, so the batch expires together. The refills then happen together as well, and the balls stay locked in step. The cause is the identical flight time on the first batch, so that is what I will change.

For the first `kBallsInFlight` balls, I scale the flight time by `(fired + 1) / kBallsInFlight`. Their landing times are then spread evenly across one flight time, ending with a full flight time for the last one. Later balls keep the full stat value, so once a ball relaunches it keeps its staggered phase. I use `fired + 1` rather than `fired`, so the first ball never gets a zero flight time. The division is done in float to avoid integer truncation. I probably also need to check that `fired` counts across the whole session, not per call; otherwise the stagger would apply again on every top-up. A test should confirm that the initial landing times are distinct and evenly spaced, and that later balls get the unscaled time.